Two problems in the virtual X desktop test helper. First, clicking or wheeling at a point in a window hangs or stalls when the pointer is already at that exact spot. The mouse move waits for the pointer to arrive, and that wait never ends early when there is nowhere to go. Tests that click the same control twice in a row, such as Start and then Stop at one place, get stuck. Second, putting up a panel on a given edge needs two differently named calls. A test should be able to name the edge as part of a single call.

Today pressIn always runs one xdotool command: mousemove with --sync and --window, then click. --sync waits until the pointer is seen to move. If the pointer already sits on the target, no motion happens, so the wait does not end early. The click-and-stop road in the other test file presses Start and then Stop at the same point, so it falls straight into this. The road points may also now be given in device pixels under a scale, which probably makes repeated identical points more likely.

My fix is to read where the pointer is first. I add a private pointer() that runs xdotool getmouselocation --shell and parses the X= and Y= fields with valueAfter. That helper is already used in this file, but I should check it copes with the shell output. When the pointer cannot be read, pointer() returns (-1, -1), which never equals a real on-screen point, so we fall back to the move-and-click path. For the comparison I need the target in screen coordinates: placement(window).client.topLeft() plus at. If the pointer is already there, I issue a bare click with the button. Otherwise I keep the existing command. I considered dropping --sync, but then a click could land before the move takes effect, so I keep it where there really is a move.

For panels, the public putUpPanel(int) and putUpTopPanel(int) wrap a private putUpPanel(int, const char*). I replace all three with one public putUpPanel(int height, Edge edge = Edge::bottom), declaring an Edge enum in the class. The string "top" or "bottom" for the panel script is chosen inside the function. Passing a raw char pointer invited typos, and the enum makes a wrong edge a compile error. takeDownPanels still calls putUpPanel(0), which now takes the default bottom edge as before. The work-area test switches to putUpPanel(30, Edge::top), and the header comment now says the work area excludes every panel.

Tests should pin down two things. A second click at an unchanged point in a window must finish and register, as the Start then Stop step does. The work area must still follow a top panel coming and all panels ending.